When several takes are measured at the same time and more than one of them fails to open as a sound file, the reason given in the error message can belong to a different take's failure. Each failure should report its own reason, so users can trust the message when deciding what is wrong with a file.

In MeasureTakeFile, the code opens the stream with sf_open_fd. If that returns null, it builds the error from sf_strerror(nullptr). With a null handle, libsndfile reports its single process-wide error. The comment I'm adding says takes are measured on several threads at once. So another thread's open can overwrite that global between our failed open and our read, and the message then describes someone else's file. The fix has to make the open and the read of the message one step that no other open can interleave with.

I'll hold a function-local static std::mutex across both the sf_open_fd call and the sf_strerror read. The handle moves into a unique_ptr declared before the locked block, so it outlives the lock. Only opening is serialized; reading samples afterwards stays parallel. Per-handle sf_strerror can't help here, because a failed open returns no handle. Probably no other code calls sf_open* concurrently, but that needs a check, since any such call would need the same lock. A test should fail two takes with different problems in parallel and check that each gets its own message.